The BMP decoder source mixes spellings and formatting conventions. Comments say "colour" while the rest of the codebase is expected to use American "color". The compression switch in ReadHeader also packs the condition and the break onto one line for some cases, which our formatter's style does not produce. The wanted outcome is consistent spelling and layout in this file, with decoding behavior left exactly as it is, so that later diffs stay clean.

The file has three comments spelled with the British "colour". The palette note in Header says it is black past the file's colour table. The Channel description calls it one colour component of a bit-field pixel. The DecodeRows comment talks about converting to colours one row at a time. These should read "color" and "colors". In ReadHeader, the switch on h.compression writes the kRle8, kRle4 and kBitFields cases as single lines, each holding a check and a break. The RLE cases reject a bit count other than 8 or 4, and also a top-down image. The bit-field case rejects anything other than 16 or 32 bits.

The fix is cosmetic. I'll put the body of each of those three cases on its own line, with the if on one line and the break on the next. The conditions and the NotValid calls stay exactly the same. The kRgb case keeps its inline break and default keeps its inline NotValid, because each holds only a single statement. That is probably the layout the formatter accepts anyway. I'll avoid braces or restructuring the switch, since that would widen the change beyond what the style needs.

No identifiers change, so nothing outside this file should need updating. Other files may still use "colour" in comments or docs, and that is worth a quick look. No new test is needed. The existing BMP decoding tests should pass unchanged, and the one thing to confirm is that the RLE top-down and bit-count rejections still go through NotValid exactly as before.